The pumping-test chart squeezes its legends into the two plot panels. The diagnostic panel gives up to 16 % of its width to a key of the four styles, and the semi-log panel up to 18 % to each point's name and the T and S of its Cooper-Jacob line. With long well names or several points, the plots shrink and the legend text gets cramped.

I want one legend across the chart, under the title, that wraps to as many rows as it needs. It should explain the styles and list each point with its Cooper-Jacob T and S, and both panels should keep their full width.

Right now the legend is split between the two panels. diagnosticPanel names four ink-coloured series: "readings", "fitted", "ds/d ln t, readings" and "ds/d ln t, fitted". These carry no data and exist only to produce a key. semiLogPanel names each point's readings series with the point's name, and names the dashed Cooper-Jacob line "T … m²/s, S …". paintFitChart then sets each panel's legendWidth from the text width. The diagnostic panel gets at most 16 % of the panels' width and the semi-log panel at most 18 %. That reserved width comes out of the plotting area, and the cap means long names probably get clipped or crowded. The information also sits in two places: the reader has to look at one panel to decode the styles and at the other to find which colour is which well.

I'll drop the names from every series, so the panels have nothing to show in a legend, and delete the dummy style series entirely. The panels can then be const, and I don't touch legendWidth. I still need to check in plot::paintPanel that unnamed series and a default legendWidth give a panel with no legend box and no reserved strip.

A new helper, paintLegend, draws a row of entries under the title that wraps where the width runs out. It takes the painter, an area and the FitChartData, and returns the height it used. It starts with the four style entries in ink. Their text changes slightly to "ds/d ln t of the readings" and "ds/d ln t fitted, Cooper-Jacob", since the dashed line is the Cooper-Jacob line. After those comes one filled-marker entry per point in plot::seriesColour(p). If point.line.valid, the entry reads "name (Cooper-Jacob: T … m²/s, S …)", with both numbers at three digits. Otherwise it is just the name.

Each entry's width is a swatch slot plus the text advance plus a gap of one line height. The helper wraps to a new row when the entry would pass the right edge, but only if it isn't already at the left margin. A single entry wider than the whole area therefore stays on its own row and overflows rather than looping. That is acceptable for now but worth remembering for narrow exports.

Markers draw as circles, filled for Markers and hollow for OpenMarkers. Lines draw solid or dashed. The brush is reset after each marker so a fill can't leak into the next entry, and the text goes back to ink.

The returned height is the last row's top offset plus 1.3 line heights. paintFitChart passes the area 1.4 lines below the top and starts the panels 1.5 lines plus that height down, so the panels follow the legend however many rows it takes. The old per-series width loop and its metrics use go away. I should check whether the metrics variable is still used elsewhere in paintFitChart, or it becomes a warning.

I chose one wrapped legend over widening the per-panel legends because it frees all the panel width. It also keeps the style key and the per-point values together in one place, and it scales with the number of points. Moving the T and S text to the point's own entry ties each line's values to its colour, which is what a reader looks for.

A test should cover several things. A chart with no points shows only the four style entries. The T and S text appears for points with a valid line and is absent otherwise. A narrow target wraps the legend and pushes the panels down. Neither panel reserves legend width any longer. A rendering check at two widths would cover the wrapping. The window test that fits the shipped pumping test and checks its results table is a good place to also confirm the chart still paints.